The land model reaches into the terrain mesh and the texture synthesis through callbacks that have to be installed on it before it is used. A land without them quietly skips that work. The callbacks also hold the addresses of the mesh and the land. Opening reports failure only as 0 or -1, with the reason sent through the land's messages. I want the land to know nothing of the mesh. Opening, map levelling, device restore and saving should drive the land and the mesh together, in plain view. Open and save should return a result that says why they failed.

Today `installTerrainHooks` fills `CLand::m_hooks` with closures. They release the mesh tables, build the geometry, remake the low-resolution textures, build every mesh, hand the save each block's full-detail mesh and synthesize a block texture. The land calls these from inside its own Load and Save, and skips any that are missing. `HeadlessLand` installs them in its constructor and forbids copying because the closures capture `mesh` and `land` by reference. Its `open` returns an int and leaves the reason to the land's messages. So the order of work is hidden inside the land, and a benchmark or test that forgets the install silently gets no geometry. The pipeline test can only check the order by wrapping the hooks.

I'll remove the hook struct altogether and not keep it as an optional mechanism. A layer that sits above both objects can call them in order. Opening becomes Load, then `rebuildTerrainGeometry` (release the meshes, reset `m_bounds`, build the geometry), then `recreateDeviceObjects` only if the load succeeded. Levelling becomes `levelCells`, the geometry, the low-resolution textures and the meshes. Saving goes the same way. The mesh builds a vector of full-detail meshes (null where there is none, sized to `numBlocks()` clamped at zero) for `foldMeshesBack`. A full save then synthesizes every block texture that is missing, and only after that calls `CLand::Save`. `open` and the new `save` on `HeadlessLand` return `Result`. The copy is still deleted, but the constructor is now defaulted.

Edge cases. A failed open still rebuilds the geometry, so with no image the mesh is left without blocks and does not keep the last land's blocks. `recreateDeviceObjects` does nothing without a loaded land with an image, and `levelMap` does nothing without an image. A save with no land goes straight to `land.Save`, which refuses and writes nothing. If synthesis runs out of memory, I catch `bad_alloc` and return `OutOfMemory` before the file is touched. The `blocksEdited` hook goes away as well. The view probably relied on it for stale derived state, so its callers need a look.

The benchmark's load case has to call the rebuild itself when asked. The quick-save case can simply open and save through `HeadlessLand`. The pipeline test can no longer record calls through the hooks. It should instead pin the outcome: a successful open gives 64 blocks, each with a full mesh, and the low-resolution texture exists. Further tests should check that a failed open leaves no land and an empty mesh, that a full save fills every missing block texture while a quick save does not, and that saving with nothing loaded writes nothing.